Some tests change environment variables of the test runner process itself so that a child process inherits them. This leaks into other tests and is unsafe while other threads run. Each test should give its settings to the child only, leaving the runner's environment untouched.

Right now QuitEndsTheProgramWhileTheSoundSystemNeverStarts calls setenv for GST_REGISTRY before the loop and unsetenv after it. If an ASSERT fails partway through, the test returns early and the variable stays set for every later test in the binary. Also, setenv in a process that may have GStreamer or GLib threads running is a race. The GIO race test does the same thing with GIO_USE_PROXY_RESOLVER, GSETTINGS_BACKEND and the proxy variables, and it never restores them.

ChildProcess takes an argv vector. I'll start the child through /usr/bin/env with GST_REGISTRY set as an assignment, so the setting exists only in the child's environment. That avoids adding an environment parameter to ChildProcess. The proxy test can use env -u to unset variables the same way. The unsetenv at the end then goes away, and the other file no longer needs cstdlib. The quit test should still see "On air: ", a zero exit and "Bye." for both the key path and the signal path, with the fifo registry given only to the child.